Undo and redo do not reliably give back the placement after an action that changes many cells at once, such as a seat change or opening a saved arrangement. Two cases matter. The names waiting in the cut queue must come back in their original order. A desk whose student stays but whose text changes from the full name to the family name only must get its full text back. Undoing such an action, or redoing it, should restore the seats, the student list and the queue exactly, every time. Otherwise teachers lose work they expect to recover.

Today's tests check undo only at the ends of a session: undo everything, compare with the start, redo everything, compare with the end. A fault in the middle can cancel out there. For bulk changes I suspect the recorded change keys desks on the student entry, not on entry and text together. If so, a desk that stays on student 1 while its text shrinks from "Sato Sho" to "Sato" looks unchanged and never gets its text back. The queue probably gets similar treatment, as a set of names instead of an ordered sequence. Both still need a look in the code.

My plan is to take a snapshot of the whole state before an action, the seat table, the student list and the queue, and to derive one change from that snapshot and the state after it. Undo and redo then write back exactly what was there. Diffing desk by desk with special cases would repeat the blind spot I am fixing. A change built from full snapshots cannot miss a field it never compared. This should sit in a small unit below the window, so it can be tested without the main form.

The new test should cover the awkward cases together. A desk changes text but keeps its entry, a desk is emptied, a desk is newly seated, and the queue loses two from the front and gains one at the back. A list cell is cleared and the row count drops from 6 to 4, so restoring rows matters too. I want undo and redo to run twice in a row, because a change that alters itself when applied would only fail on the second round. After undo I will also check the queue order B, C, D and the desk text "Sato Sho" directly, so a failure names what broke.

One existing test also needs a small fix. The test that row 0 is refused builds its list from "A" and an empty string. I will give it the header texts "No." and "Name" so that row 0 is refused for being the header, not for some other reason such as being blank.